Every memo read currently allocates a fresh byte array and copies the memo's bytes into it, even when the file's bytes are already in memory. Reading tables with many memo fields pays for this on every record. Memo data should be handed back without a copy wherever the source allows it, falling back to a copy only when it has to.

Today `MemoFile::read` returns a `QByteArray`. For FPT memos and dBASE IV headed memos it checks `contains`, allocates an uninitialized array of the memo's data length (for dBASE IV, the stated length less its 8 header bytes), and `read`s into it. The dBASE III path builds up its array chunk by chunk until the 0x1A end mark. The FPT and dBASE IV branches duplicate the bounds check and the copy. I want to return a `QByteArrayView` instead, backed by a caller-owned `QByteArray& spill`. A shared `readSpan` first tries `m_source->peek(start, length)` to view the bytes in place, and resizes and fills `spill` only when peeking yields nothing. The end-mark path always fills `spill`, which is cleared first. Using a caller buffer rather than a member keeps `MemoFile` stateless about results. The catch is lifetime: the view is valid only until the next read, so the header comment has to say so.

`Table::memoBytes` changes to return a view, and `Table` gets an `m_memoSpill` member to back it. `Table::memo` now has to call `toByteArray()` for binary results, because those must outlive the next read. The dBASE IV check `length < 8` stays in the caller. The "past the end" check moves into `readSpan`. A test should cover both branches, peekable and non-peekable sources, for FPT, dBASE IV, dBASE III and out-of-range lengths. It should check that the bytes come back identical and that the same errors are raised.